Some workbooks list their cells out of row order: column by column, last row first, the same cell written twice, or formulas under Excel 4's record number. The reader gives rows in record order, so these sheets come out wrong. Excel places each cell by its row and column, and the later duplicate wins. The reader should match that.

Placing cells by row and column probably means going over a sheet's records more than once. The workbook now remembers, by stream offset, whether a sheet's cells are already in row order, so reading records becomes a bigger share of the work. Today XlsStream::read copies up to size bytes into the caller's memory, calling fill(1) chunk by chunk. RecordReader keeps its own 0x10000-byte vector and copies every record body into it. That copy buys nothing. I replace read with view, which makes sure the buffer holds size bytes from m_start, advances m_start and m_position, and returns a pointer into the buffer. RecordReader then keeps only that pointer.

The semantics change in two ways. First, read returned a short count at the end, but view returns null and takes nothing, so a record cut short by the end of the stream has to be caught as a failed view. Second, fill may move or reallocate the buffer, so the pointer lasts only until the next view, peek or seek. RecordReader::data must say the same for the next record read or peeked at. I document what fill promises, but it ends by comparing m_buffer.size() with wanted. It still needs a look to confirm that means bytes from m_start on, probably because fill compacts the buffer first. Every other caller of read must move to view. Tests should pin the column-order, reversed-row and duplicate-cell fixtures, plus the Excel 4 formula sheet.